Editing a key that plays a device macro can damage the macro set. Confirming the macro a key already plays, by pressing OK or reset or by picking it again, deletes it from the device and downloads it again. That costs transfers and renumbers the other macros. Moving a key to a different macro deletes the old one before the new one is downloaded. If the download then fails, the old macro is gone and a key can end up playing a macro nobody chose. Confirming the key's current macro should leave everything as it was. A failed transfer must never move any key to another macro.

Today `KeyEdit::Apply` calls `macros_.ReleaseOld()` before it settles on the new code. `ReleaseOld` looks at the edited key's current code. If that code plays a macro and the edited key is its only player, it writes an empty macro at that index, reloads, and calls `RemapOtherKeys`. Only then does `Assign` look the chosen macro up by name. Take the case where the chosen macro is the one the key already plays. It has just been deleted, so `ByName` misses, and `Assign` downloads the macro again. The device renumbers, and the other keys are rewritten. The order itself is the bug: the release is decided before we know what the key will play.

The failure case is worse. If the download fails, `Assign` returns nothing and the slot keeps its old code. That old macro has already been deleted and the list renumbered. `RemapOtherKeys` deliberately skipped the edited key, so its stale id now points at whatever macro took that number, or at nothing.

I'll reverse the order. `Assign` runs first, and the comment says the old macro stays until the new one is on the device. Then a new `Change(code)` returns early if the edited slot already holds that code, so reconfirming touches nothing. Otherwise it writes the new code into the record and calls `Release(old)`. `Release` deletes the old macro only if no key in any profile still plays it. Counting "no players" after the edit is simpler and more honest than the old "exactly one player, presumably us". I considered keeping `ReleaseOld` and only adding an equality check. That still leaves release-before-download on the failure path, so I'm ruling it out. The non-macro categories go through `Change` as well, so `Apply` ends up with one path: no code means return, otherwise call `Change`.

Because the edited key now holds its new code before `Release` renumbers, `RemapKeys` must carry the edited key along too. Otherwise a deletion below the new macro's index would leave it pointing one slot off. I'll update its record but skip `WriteKey` for it, since the page writes the edited key once the editor closes. `Edited()` becomes non-const to allow this. If the release write itself fails, the key is already on its new, downloaded macro, and the old macro merely stays on the device. That is harmless, and no key moves. A small `PlaysMacro` helper and a `MacroId` that takes a `Code` tidy up the checks.

Separately, `SameName` hand-rolls a `towlower` comparison, and `KeyEdit::FireKeyCode` has its own `tolower` version. I'll move both onto a shared `SameTextIgnoringCase` so the case folding lives in one place.

Tests should pin two things. First, confirming the key's own macro, as it opened or chosen again, through either the OK or the reset button, makes zero `Device_Set_Macro_Data_Egret` calls. It must also leave macro names and ids unchanged, leave the other keys alone, and keep the shown label. Second, make each macro transfer in turn fail, and check that the held macros and the key's macro always stay a coherent pair. A failed download must leave the old macro and the key exactly as they were.